Sending a command over a serial stream never reports whether the bytes actually left. A full or stalled port loses data silently, and SendCommand cannot tell its caller. Streams that can tell should report a short or timed-out write, and should give up at a deadline instead of blocking forever.

Today the stream interface in this header has only writeBytes, which returns nothing. The device core hands a plain write callback to the listener, so a partial write on the built-in port is invisible. I want a second virtual on the interface that takes a steady_clock deadline and returns whether every byte went out. It gets a default body instead of being pure, because existing streams then keep compiling and keep their behaviour: the default writes through writeBytes and answers true. Only a stream that can actually tell overrides it. The adapter does that for the built-in port, and the header needs chrono for the time_point.

The device core then wires the listener's reporting write callback to this call and lets SendCommand return a bool. A test should show that a custom stream without an override still answers true and sees its bytes through writeBytes. It should also show that the built-in port answers false when the deadline passes before all bytes are written.